The command-line tool shows traffic only in the raw units the service sends, kB and kB/s with two decimals. It cannot sort by size, and it has no way to list the applications the service knows along with their totals. Users want an `apps` command that gives today's totals per application. They also want figures that read naturally in B, kB, MB or GB, a `--units` option to pin one unit, and a choice of sorting by largest total. JSON output should keep a fixed unit, named in the output, so scripts can rely on it.

Today this header declares speedTable and flowTable, which take only a WardenDisplayList. It also declares historyTable and historyJson, which take an app name, a Period and a WardenAppFlowList. The implementation formats every number through one figure helper with two decimals, and the tables carry no unit in their titles. Nothing here can express a unit choice or an ordering, and there is no rendering for a list of known applications.

Rather than add a parameter to each function, I want one ShowOptions struct passed everywhere. It holds a Units value, defaulting to Human, and a sortByTotal flag. A later option then means no signature churn. Human units can't go into JSON without losing a fixed scale, so the JSON forms use the fixed unit (kB when Human is chosen) and name it in a "unit" field. Fixed units go in the table titles as "(kB)" or "(kB/s)". Human figures carry their own unit. For the new apps command, I add ApplicationTotals, which pairs a WardenApplication with downloaded and uploaded amounts, and applicationsTable and applicationsJson to render it. The history functions take a HistoryView instead of the loose app, period and rows, which is why the header swaps period.h for historyview.h. speedJson and flowJson return QJsonArray so the watch output can compose them. flowTable gains a title so it can name the period.

Sorting must be stable, so equal totals keep the service's order. Empty lists still print "(no applications)" under the heading. The commands code needs reworking to build ShowOptions and call the new signatures. Tests should pin human formatting across the unit boundaries, the fixed-unit titles, the "unit" field in JSON, and that stable descending order.